Joining a set disk by disk cannot use its recovery files today. When a piece is lost, the join stops with a "can't read piece" error and says recovery only works from one folder. The join should instead rebuild lost or damaged pieces. This includes sets whose recovery volumes sit on disks that come later, so a set split onto disks stays recoverable.

Right now the set-level CountRebuildable in this header only counts the recovery files already at hand. When a join pauses for each disk, JoinJob never fills recoveryFiles_, so LeavePiece refuses at once and the lost piece becomes a fatal read error. To go on past a lost piece, the join has to decide whether to leave it to recovery before every volume has been seen. The volumes still to come cannot be opened yet. Their slice counts can come only from their names, through the <stem>.volNN+MM.par2 convention that RecoverySlicesNamed reads.

So I am adding a `slicesToCome` parameter to the set-level wrapper and passing it down to the RecoveryRepair-level CountRebuildable. I give it a default of 0 so the existing callers stay unchanged. Counting future slices should only apply when a file of the set, such as its index, is present. The implementation enforces that rule, so the wrapper just forwards the value. A test should pin down two cases. In the first, the join runs disk by disk from one folder, rebuilds piece 2, and leaves no copies behind. In the second, the set is split onto disks with volumes on later disks and is still rebuilt.